With MoveFiles on, a file that fails to move to MoveToFolder is only logged at debug level, and the run still reports success. A missing or empty MoveToFolder also moves nothing. The next run then imports the same files again. The folder should be created when it is missing. A run that cannot create it, or has no folder named, should be refused before anything is imported. Move failures should fail the run and name each file.

Today TFolderChoiceOptions::AfterConvert loops over the converted files and calls MoveFileTo into MoveToFolder. It catches any std::exception and writes "Move failed" to the debug log. So a missing folder, a blank folder name or a clash with an existing target all pass silently. The files stay in the data folder and are imported again next time. Checking only in AfterConvert would be too late, because by then everything has been imported. So I want a BeforeConvert hook on the choice options. It needs a virtual default on TSourceSetChoiceOptions and on TSourceSetOptions, and TNItemSourceSetOptions forwards it. The executor calls it before Convert. In BeforeConvert, a trimmed-empty MoveToFolder throws EError. Otherwise ForceDirectories runs, and its failure is rethrown naming the folder.

AfterConvert should keep trying every file, collect one line per failure, and throw a single EError at the end. That way one clash does not stop the others from moving. I'll also call ForceDirectories per file in case the folder vanished mid-run. The executor must catch that exception, report it and mark the run as failed. The unit tests should check the "Can not move file" message, check that the colliding file stays put, and check that a nested missing folder gets created. Run-level tests should check the refused cases (a file blocking the path, an empty name): no rows, and the source is left in place. A clash run should keep the earlier target and still move the other file.